Converting UTF-16 or UTF-32 to UTF-8 replaces unpaired surrogates and values past U+10FFFF with U+FFFD, so the original values are lost. Lenient conversion should keep them. Any value the four-byte UTF-8 form can hold should be written as it is. Strict mode should still report such text as not Unicode.

Today the encoder's contract says `EncodeUtf8` takes at most `kMaxCodePoint`. The converters enforce this by turning anything larger, and any surrogate, into `kReplacementChar`. `Utf8Length` returns 4 for every value from 0x10000 upward, so the four-byte branch would also receive values it cannot represent. The four-byte form carries 21 bits, which tops out at 0x1FFFFF. Past that, the high bits would probably just be dropped. I want a named limit for that ceiling, and I want the encoder's comment to state it, so the UTF-32 converter can carry values up to it and fall back to U+FFFD only beyond it. I could teach `Utf8Length` the old five- and six-byte forms instead, but nothing on the reading side accepts those. Keeping four bytes as the maximum also keeps the target-space check unchanged.

The surrogate handling in the converters changes along with this. Tests should pin down several cases: 0x110000 becomes F4 90 80 80 and strict mode reports sourceIllegal but keeps converting; 0x1FFFFF becomes F7 BF BF BF; 0x200000 and 0xFFFFFFFF become U+FFFD; and 0x10FFFF passes strict mode cleanly.